When the qdb daemon shuts down, either because the configuration server stops or because the manager disappears, two background jobs can still be running. One answers other systems' cache requests. The other re-runs, every couple of seconds, the recoveries of lost systems whose recovery process ended unfinished or was never claimed. Both keep going past the point where the daemon releases its database, so they can touch it after cleanup. The daemon should stop both jobs, promptly and completely, before it lets the database go, on every exit path.

Today main starts the cache-request server as a detached std::thread. It loops forever on cacheProxy.RcvFromMbox for cfgstore::kCacheServerMailbox. The recovery check is a second detached thread that sleeps kRecoveryCheckMs, calls network::rerun_abandoned_recoveries, and loops until cfgstore::StopRequested. Neither is waited for. On the normal return and on the "manager is gone" return of 3, main joins only startupPass and then calls qdbcleanup. A request served or a recovery re-run in that window works on a database that is being torn down, and nothing orders the process exit against them either.

Both threads need to become joinable and be ended before qdbcleanup. For the recovery check, a flag tested around a plain sleep_for would work, but shutdown could then stall for up to the full check interval. I want a small object that owns a mutex, a condition_variable and an ending_ flag. Its loop waits with wait_for on the interval, using a predicate on ending_, and leaves at once when woken. It drops the lock while calling rerun_abandoned_recoveries, so the lock only ever guards the flag and End never waits on the lock behind a re-run; it still has to wait for the join. End sets the flag under the lock, notifies, and joins if joinable. That makes a second call, from the destructor, harmless. The thread member has to be declared after the mutex, condition variable and flag, so that it starts only once they are constructed. The StopRequested check stays in the loop condition, as before.

The cache server blocks in a receive and does not look at a flag, so waking it means taking its mailbox away. From main's own proxy I remove kCacheServerMailbox and then join the thread. The receive should then fail, and losing the manager's connection should end it as well. I still need to check that the loop body actually breaks on a failed receive rather than retrying, because otherwise the join hangs. That helper goes on both exit paths, after startupPass.join as now and lossCheck.End(), and then qdbcleanup. On the normal path, main's own mailbox is still removed after that, as before. On the manager-gone path, removing a mailbox through a dead connection may simply fail. The join then relies on the cache proxy's own receive noticing the lost manager.

Ordering among the stops matters less than all of them coming before qdbcleanup. I end the loss check first, so no new re-run starts while the cache server drains. A re-run already in progress is allowed to finish, since End joins rather than abandons it. Holding the loss check in a named local also means that an early exit through an exception would still join it through the destructor.

A test should check that the daemon, stopped through the server and also killed out from under by its manager, exits without a re-run or cache request landing after cleanup, and that it exits within roughly one interval rather than hanging on either join. The two-system transfer test is also being reordered to kill A's claim holders first and wait until they are gone or zombies. Only then does it kill the manager and daemon. A restore in that test probably also runs through the re-run path, so it should stay deterministic with the shutdown joins in place.